The crash-recovery test helper that reports how untidy a recovered tree's directory is gives false alarms for trees that were killed during their very first flush. Such a tree has no layout file, so it is flagged for "0 layout files". Any segment directories and the temporary layout file left behind are reported as unexpected. Without a committed layout the engine cannot tell these remains from those of a lost layout, so the check should accept them in that case.

Today `untidiness` builds the expected set from the schema file plus the segment directory names in the tree state's levels. It counts layout files and reports when that count is not exactly one. It reports every name present but not expected, and every name expected but absent. That is right for a tree that has committed at least once. It is wrong for a tree killed during its first flush. That tree never wrote a layout, so it legitimately has zero layout files. It may also hold segment directories and a temporary layout that the engine has no basis to remove, because nothing records which of them belong to it.

I'll detect the never-committed case from what the recovered tree exposes. That means zero layout files, empty state levels, and a last persisted row tag equal to a default `row_tag`. Requiring all three keeps a tree that did commit and then lost its layout from being excused. In the never-committed case I'll skip the layout-count complaint. I'll tolerate two kinds of extra entry: `LAYOUT_TEMP_FILENAME`, and entries whose name parses as a seqno and that are directories. Checking `is_directory` as well as the seqno parse keeps a stray regular file with a numeric name reported. I need `parse_seqno`, so the seqno helper header has to be included. I'll fetch the state once and reuse it, rather than calling `get_state` twice.

The "missing" check is unaffected, since an empty state expects only the schema. A test should pin down three things. A first-flush kill recovers with no untidiness. A tree that committed and is missing its layout is still reported. Non-directory or non-seqno strays in a never-committed tree still count as unexpected.